When a long task such as a KML/KMZ export, a backup or an incident video export fails, the progress sheet still ends with the same "done" check mark that a successful run shows. The message text reports an error, but the icon contradicts it. A failed run should end with a visibly different mark, and assistive technology should announce it as failed instead of done.

Today the sheet's constructor sets the done mark's pixmap once, from the done.svg resource, and refresh() only shows or hides that mark depending on progress. The sheet has no idea whether the task succeeded. MediaController's completion callbacks set progress to 1.0 and pick an error or success text, so a failed run still shows the check mark next to the error message. Switching icons based on the info text would be fragile. I would rather have the ProgressSheet interface carry an explicit success flag that callers set before the final progress of 1.0.

In the dialog I keep a succeeded_ member, defaulting to true so that existing callers behave as before. One helper builds the mark: done.svg on success, the style's standard warning icon on failure, both at 18 by 18. It also sets the accessible name to "Done" or "Failed". The constructor calls this helper, and so does the new setter. Visibility stays with refresh(). The fake sheet in the controller tests needs the override too, and all three completion paths pass !error. The tests should check that the accessible name is "Done" by default, that after a failure the name becomes "Failed" while the mark stays visible, and that failed exports and backups report the task as not succeeded.